The --equil-file output writes one value per state of the system left after the ergodicity reduction. When states are removed, the file no longer lines up with the input states, so users cannot match values to states. Each input state should get a value, with 0 for removed states.

Right now WriteEquilibriumFile takes only a file name and p8, and it prints p8 as it is. After the ergodicity reduction p8 is indexed by the kept states, so the file is shorter than the input and its positions shift whenever a state is dropped. A removed state has zero equilibrium population, so writing 0 in its place is correct and not a placeholder. I need the mapping back to input numbering, and Calc already owns it. So the function should take the Calc and map p8 through calc.ToInputNumbering with a fill value of 0.0, which is cleaner than rebuilding the index in the writer. The declaration and its comment change together, and every caller, probably including the distributed run, now has to pass calc.

The --fpt path has the same mismatch: it passes opts.fpt_state - 1 straight to MxFirstPassageTo as a reduced index. I'll send it through ReducedIndices. An input state outside the input range gets an error message and no output. A state that was removed and so cannot be reached from the initial population is fatal. The resulting times are mapped back to input numbering, with NaN for removed states. Tests should check that the file length equals the number of input states, with zeros in the right positions.